The offline render tool's messages are too vague, and it accepts input it cannot process. When decoding fails partway, it says only "reading the input failed". It also renders at sample rates the reverb cannot run at. Failures should name the file and where it broke, and an unsupported rate should be refused up front with the supported range.

Today the read loop treats a negative count from read as a generic I/O failure and returns "reading the input failed". That tells the user nothing about which file it was or how far decoding got. I already track analysis.inputSamples, so the message can name setup.inputName and give the position in seconds (to three decimals, inputSamples over sampleRate) and in samples. It can then say the decoder stopped making progress there, which points the user at a damaged region rather than at their disk.

The setup checks reject channel counts other than one or two but accept any sample rate. The processor now leaves itself unprepared outside minSampleRate to maxSampleRate, or for NaN, and passes audio dry. A render at such a rate would then silently produce unprocessed output. So I refuse it next to the channel check, using the processor's own isSupportedSampleRate rather than a second copy of the bounds, and the message quotes both limits and the rejected rate. Tests should pin a mono file below 8000 Hz, a rate above 768000 Hz, and a truncated stream. For each, check the exact message text, and that an in-range rate still renders.